A formula search always accepts candidates on a window that ends at the latest period. There is no way to keep the most recent periods back and see how an accepted formula does on data it was not selected on. The search should be able to hold back the latest N periods. It should accept candidates only on the earlier history, and it should report each result's hit rate on the periods it held back. That gives an out-of-sample check, and the results should be the same on any thread count.

Right now CandidateBlocks keeps the whole StatisticsOptions. When it has to make a scorer, it builds CandidateScorer from those options, and that constructor picks its window with selectWindow over history.periodCount(). So every block scores up to the newest period, and there is nowhere to say "stop before the last N". To add a hold-out, the pool must score over an explicit window. I am giving the blocks a ScoringWindow, which is a Window plus the weighted flag. The pool then hands window_.window and window_.weighted straight to the new CandidateScorer constructor that takes a window and a weight flag. runSearch builds that ScoringWindow with searchWindow(periods, options, holdout). The same call covers an ordinary search, where the hold-out is 0.

I could keep StatisticsOptions in the pool and pass a hold-out count alongside it. That would split the window logic between the pool and the scorer, though. It is cleaner to work the window out once. The scorer also must stop reading rows past the window's last period, or held-out data would leak into acceptance. Edge cases include a hold-out that leaves no accept window, and a window that reaches back to period 2. Tests should pin down three things. Accepted candidates must match a plain search over the truncated history. The holdout rates must match the evaluator over the latest periods. Results must be identical on one thread and on two.